The timeline picture now records which source line made each exec, signal, block, exit and fork, and shows it as a small number in front of labels. The legend does not explain that number, so readers cannot tell what it means.

The legend function collects samples to show. The message samples go in when has_messages finds any lane that sent or received. The file sample goes in when has_writes is true. Each sample is a bit of SVG plus the words that explain it. Labels can now start with a tspan of class "at" that holds the source line number. So I want a sample that draws a number in that class, say "17", with the words "its line in the source". I will add it only when some lane really has a source line. Otherwise a run with no source data gets a legend entry for something that never appears.

The check has to match where lead_with_line and the recorder put line numbers. That is a lane's ended_at and forked_at, plus source on its lines, execs, signals and blocks. Execs, signals and blocks carry source too. I may need to cover those fields as well, or confirm the lines field holds them. A line of 0 or less means unknown, the same test lead_with_line uses. I will add the entry after the file sample so the existing entries keep their order. Tests should check that the entry appears when any ended_at or line source is positive, and does not appear when none is.